Multi-row inserts with very many values, such as importing a poll of new delivery orders with all their products and options, are slow. Today every statement goes through the connection's name-bound execution. The connection should be able to run a statement whose '?' placeholders take their values in order, so these bulk inserts cost less time.

Right now TDbConnection::Exec takes a QVariantMap and binds each value by its ":name". For a multi-row insert with hundreds of values, that name-based binding costs real time on every statement. I want a sibling method that takes a QVariantList for '?' placeholders. Like Exec, it should open the connection, prepare a forward-only QSqlQuery, throw through LancarErroBanco on a prepare or exec failure, and return the query ready to iterate. I'll declare it in the header next to Exec, with a comment saying what it is for.

One detail is the binding order. Binding index 0 first grows the query's value list by one entry per call. So I bind from the last index down to 0. The first call then sizes the list once. An empty list binds nothing. The callers that build the big inserts still need switching over. A test should check that values land in the right columns for several rows and that errors still throw.